On a form with an Enter key filter, every Enter the focused control receives is taken by the form. It either runs the form's Enter handler or moves the focus on. That breaks controls that need Enter themselves. A multi-line memo cannot get a new line, and an open drop-down cannot accept the highlighted choice. Such a control needs a way to say, per key press, that it keeps this Enter. The focus then stays where it is and the control handles the key. The answer should belong to the control and go away with it.

Today `TEnterKeyFilter::eventFilter` sees an Enter on the first receiver and records `g_event` and `g_target`. It then calls `OnEnter` if set, or falls back to its default handling. Nothing asks the target whether it wants the key, so a memo or an open combo never sees Enter. The answer cannot be fixed in advance. A combo keeps Enter only while its list is open, and a memo might keep it only in some modes. So I want a callback, `std::function<bool()>`, asked on each Enter.

I could keep a map from widget to callback in the filter, but that would have to be cleaned up when widgets die. It would also tie the registration to one form. Instead I store the callback in a small QObject child of the control, found by a fixed object name. Qt then deletes it together with the control, and `SetKeepsEnter` can be called before the control is on any form. Calling it again first deletes the existing child, so only one answer stands. The lookup walks from the target up through its parents and stops at the form or at a window boundary. A composite control can therefore register once for its inner editor. When the answer is true, the filter returns false, so the event goes on to the control untouched. It also stays untouched by `OnEnter`.

The lookup matches by object name and uses `static_cast`. Any other child with that name would be misread, so the name is kept unusual. An empty function counts as "does not keep". The header comments need a line describing this. Tests should cover several cases: a memo that keeps Enter keeps focus, and a callback that returns false still advances. A keeper on a parent container should apply to its children. Replacing a registration should leave just one, and destroying the control should drop the keeper.